Measuring text to size labels and lay out the items of a group is slower than it needs to be. Each measurement takes and releases the window's own device context, and that costs a round trip to the window server every time. When a form is laid out or its DPI changes, this happens once per label and once per item. The results should stay the same, in the same fonts and pixel units, but the repeated per-window cost should go away. This matters most on forms with many labels and options.

Right now the file has a free helper, TextExtent(hwnd, font, text). It calls GetDC on the given window, selects the font, calls GetTextExtentPoint32W, restores the old object and calls ReleaseDC. FitLabel calls it with the label's hwnd. ArrangeItems calls it once per item with the group's hwnd to find column widths, and once more with "単" to get the caption height. So every label fit and every item takes a fresh window DC, and that is the overhead I want to remove.

The window gives the measurement nothing it needs. The font decides the result, and the fonts from fonts_->Get are built with heights in pixels for the current dpi_. A memory DC made with CreateCompatibleDC(nullptr) measures the same font to the same extent, and it lives entirely on the client side. I'll make one such DC for each WindowControls and keep it for the object's lifetime instead of making one per call. Creating and deleting a DC per call would only trade one overhead for another.

For ownership, the header already has GdiObjectDeleter, UniqueFont and UniqueBrush. GDI objects are freed with DeleteObject, but a DC needs DeleteDC, so I'll add a DcDeleter and a UniqueDc alias next to the others. WindowControls gets a UniqueDc member, measuring_, set up in the constructor's initializer list right after background_. The header declares it after background_ as well, so construction order matches. TextExtent becomes a const private member that takes only the font and the text. It still selects the font and restores the previous object, which keeps the cached DC clean between calls. The hwnd argument goes away at every call site. I'll leave a short comment saying why it uses a memory DC, so nobody switches it back to the window's DC.

Edge cases: FitLabel already replaces an empty label text with a single space, so the measured height never collapses to zero, and that stays. The Japanese sample character used for the caption height should give the same cy on the memory DC, because the height comes from the font's metrics. If CreateCompatibleDC ever fails, measuring_ holds null. The GDI calls on it then fail and the size stays zeroed instead of crashing. I won't add special handling for that.

Tests should pin down that nothing visible changes. A label fitted to its text keeps the same width and height, items in a group are still arranged into columns as wide as their widest entry, and all of this holds after a DPI change. The in-process probe that now reports a control's LOGFONT might help check that labels still carry the expected font. Whether a test should cover the sizes themselves still needs a look at the existing tests.